List cells can only show a number that arrives as text. A caller that already holds an amount has to turn it back into text first, only for the cell writer to parse it again. Callers need a way to write an amount straight into a list cell. The cell must read exactly as it would if the same amount had arrived as text, with the same digits, rounding and sign colour for every number style. Lists also need a two-decimal style with thousands separators, such as "1,234.50" and "-2.00", so the analysis catalogue can show amounts that way.

Right now SetNextCellNumber takes only a string_view. It parses the text with ListCurrency. If that succeeds, it formats the value through the cell style's NumberFormat. A Double style goes through AppendParsedDouble, which needs the original text. A Fixed style goes through AppendTo. After that it appends the suffix, colours by sign when the style asks for it, and turns the cell into a single blank when the style has blankWhenEmpty and the trimmed result is empty. If parsing fails, the text goes in as it stands and gets the same blank check.

A caller holding a platform::Currency has no way in except building text. The Double path also depends on the text: AppendParsedDouble looks at how many decimals the text has and decides between the exact amount and ParseDouble of the text. To take a bare amount I need a formatter that reaches the same decision without any text. So in the number formatting code I split out AppendAsDouble. It works out the amount's significant decimals from its raw value by stripping trailing zeros, and applies the same bounds: not a percent, at most six decimals in the section, and within 2^33 units. Outside those bounds it formats the double. Below 2^53 raw units the quotient is already the nearest double; above that it goes through the amount's own text. AppendParsedDouble keeps only the case of a text with more than Currency::kDecimals decimals and hands everything else to AppendAsDouble. That way both entry points share one decision.

In the list cell file I move the shared work into a WriteNumber helper. It takes the cell, the kind, the value, and the source text, with empty text meaning an amount. Fixed styles use AppendTo. Double styles with text use AppendParsedDouble, and those without text use AppendAsDouble. The helper then adds the suffix, the colour and the blank rule. The new Currency overload calls it with empty text. In the text overload, the non-numeric branch has to keep its own blankWhenEmpty check, because that check now lives inside WriteNumber.

The new kDec2 style is Fixed, with "###,###,###,###,##0.00;-###,###,###,###,##0.00", no suffix and no colour. It must be the last entry in kNumberStyles, and the static_assert moves to follow it. The catalogue's WriteCell gets a kCellDec2 case, and IsNumericType widens to kCellDec2. That probably assumes kCellDec2 comes after kCellDec5 in the catalogue numbering, which I still need to check.

Tests should pin down the equivalence itself. For every kind, across zero, negatives, half-way ties like 0.005 and -0.125, small values like -0.0001 and large ones, the amount overload must give the same text and colour as the text overload, and must advance the counter by one. For kDec2 I also want "14.2" to show as "14.20" and "-1234.565" to round to "-1,234.56".